When the chosen audio input disappears from the server, capture does not reliably follow the input then in effect. A unit that starts in the short window after the chosen source vanished, but before the session has heard about it, fails outright instead of forgetting the stale choice and joining whatever input now applies. Separately, when the server moves the shared capture off a source named directly as the input, and that source is gone, nothing tells the running engines. The chart should then report the missing input rather than sit silent. Both cases should behave predictably.

Today inputBackend takes the routing mutex and, under the session mutex, returns the override backend if there is one. Otherwise it works out the effective spec. A spec that is not a server source goes to backendForSpecLocked. A server source gets serverCapture_ created if needed, and then moveToSource runs on it outside the session mutex. Whatever status moveToSource returns is handed back as is. So if a preferred input's source has just been removed and relistInputs has not yet run on the main thread, the move fails with kAudioHardwareBadDeviceError. The unit fails to start even though the session would forget that choice a moment later. The running path, moveServerCapture, has the same problem, and nothing handles the capture being moved off a named source by the server itself.

The root issue is that "forget a vanished choice, then read what is in effect" only happens when the main thread notices the removal. I want that logic in one place that any caller can use under routingMutex_: a loop that resolves the effective input, moves the capture, and retries when the move reports a bad device for a source that is still the preferred input. forgetChoice has to recheck under mutex_ that the preferred input still has that UID. Someone may have chosen something else meanwhile, and returning false in that case stops the retry from looping forever. Clearing chosenRoute_ along with preferredInput_ keeps the reported route consistent. A bad-device result for a source named by the input spec, not by a choice, is not forgettable. It falls out of the loop as the error.

The helper takes a start flag. For inputBackend it creates the capture, moves it, and now also starts it via a new startCapturing on AudioInputBackend, so start failures surface here too. That means refactoring addSink to share a startCapturingLocked that is a no-op once started. For the background cases (relistInputs and the new serverCaptureLeftItsSource) it must not open a capture that does not exist, and a non-server input there means nothing to move, so it returns noErr.

The new main-thread entry serverCaptureLeftItsSource runs the helper without starting. If the result is still bad-device, the input in effect is a named source the server lacks. It logs that and posts a media-services reset, so engines restart and report the missing source. Other errors are only logged. In relistInputs the chosen-went path switches to the helper and stops logging bad-device there, since that news comes through the capture's own handler. Whatever backend notices the stream moving still has to call serverCaptureLeftItsSource; that hookup needs a look. The header comment describing the behaviour should be updated too.

Tests should cover these cases. A unit that starts after the chosen source is removed, but before relisting, joins the default input and the choice is forgotten. A named-but-missing source makes a start fail, and a running capture losing it posts a reset. The analyser then shows its no-input notice with every readout reading "--", however many windows it had counted before.